The document class keeps a stored "console week", and several week queries read it implicitly. These are the talk-usage checks, the speaker counts, the latest week from a congregation, the list of weeks a talk was given, and the per-congregation last-visit table. Their answers depend on whatever that field happened to hold when they ran, so asking the same question for a different week means mutating shared document state first. It should be possible to ask each of these for any week being planned, with the answer depending only on the week passed in. The document should no longer carry the console's current week.

Today CQrDoc holds a public int consoleWeek, and the CWeekQueries it forwards to read doc.consoleWeek directly. TalkUsedNearStartWeek looks from 25 weeks before that week to 79 after. TalkUsedSince runs from todayWeek − weeks to consoleWeek + 53. CountWeeksOfSpeaker stops at consoleWeek + 20. LastWeekFromCongregation and LastSlotForVisits reach 25 weeks past it. ListWeeksOfTalk starts at it. On top of that, LastWeekOfTalk, LastOutgoingWeek and the private LatestUpTo treat a 0 argument as "the console week" or "consoleWeek + 20". So the document mixes data with one view's cursor, and a zero that means "default" hides that dependency.

I want the planned week to be an explicit argument everywhere. The wrappers TalkUsedNearStartWeek, TalkUsedSince, CountWeeksOfSpeaker, LastWeekFromCongregation, LastWeeksFromCongregations, ListWeeksOfTalk and the private LastSlotForVisits each gain an int planned parameter. The consoleWeek member goes away. I could instead keep the field and add overloads, but then the implicit reading stays and two sources of truth remain. Removing the member makes the compiler find every caller. The meaning of the bounds stays the same. The "+ 20" that lists use becomes a named constant in CWeekQueries, ListWeeksAhead, so callers of LastOutgoingWeek can pass planned + ListWeeksAhead rather than relying on a magic 0. The comments on CQrDoc that speak of "the console week" become "the planned week".

Edge cases need care. LastWeekOfTalk and the outgoing and local lookups lose their 0 default, so a caller that still passes 0 now truly means reference 0 or last 0. With last 0 the lookups return 0 because last is at or below windowFirst. Every such call site has to be found and given an explicit value, and I'll need to check each one. LastSlotForVisits still clamps to WindowWeeks − 1, and LastWeeksFromCongregations clamps again to the window size. ListWeeksOfTalk still clamps planned to the window's last week. Those bounds are unchanged apart from the source of the week.

Beyond this header and its implementation, the CWeekQueries declarations and definitions change signature. Wherever consoleWeek was assigned or read, which is probably the console and list views, the code must now hold its own planned week and pass it along. The views that call LastOutgoingWeek or LastWeekOfTalk with 0 need the explicit bound.

The test's reference Rules struct gets its own planned field and drops the 0-means-console logic. The test should check, for several planned values around the window edges and today, that each query equals the brute-force walk. The lists' derived bound, planned + ListWeeksAhead, should be checked separately from the fixed Bounds(). It should also show that the same document answers differently for different planned weeks without any state being changed.